The decibel/linear gain conversions are hand-rolled in several places with magic constants. In ProcessBlock, auto input takes a log of the gain and multiplies by 8.685889638065037, while the signal-mapping code uses its own ln(10)/20 exponent. These should use one shared pair of conversions so the numbers cannot drift apart and the intent is readable.

In ProcessBlock, when kAutoInput is at or above 0.5, the code sets kInputLevel to 8.685889638065037 times the natural log of the absolute value of autoGain.gain. That constant is 20/ln(10), so this is a linear-to-dB conversion written inline. The mapping code goes the other way with exp(v * kDbToLinear), using its own file-local constant. I'm adding a small dsp/Decibels.h with DbToLinear and LinearToDb and calling LinearToDb here. Fixing the constant in place would still leave two copies that could drift.

Edge cases: the old expression took fabs before the log, so the helper should keep that behaviour, or autoGain.gain should be confirmed non-negative. A zero gain gives negative infinity before Set clamps it, as it does now. The mapping file also needs to switch to DbToLinear and drop its constant. A test should check that both helpers invert each other and match the old formulas on a few values.